When a view has no image, or an image with zero width or height, rendering leaves the destination buffer as it was, so users see stale content or solid black from a fresh buffer. An empty view should show its normal background instead.

At the moment, RenderView builds the coordinate tables, returns at design time, and then returns right away if ieBitmap_ is null or either dimension is zero. Nothing is drawn into dest on that path, so the buffer keeps whatever it held before. A newly allocated buffer is black, and a reused one shows the previous frame. The fix is to paint the background on that early-return path before returning. I'll call DrawViewBackground with dest and clipRect, and only when drawBackground is set, so a caller that has asked not to draw the background still gets an untouched buffer.

I'll leave the design-time return and the alpha-size mismatch return alone. The mismatch case probably has the same stale-buffer issue, but that is a separate decision. I still need to check that DrawViewBackground copes with a view that has no image. A test should render an empty view into a freshly allocated buffer and check that it holds the background colour rather than black. It should also check that with drawBackground false, the buffer stays unchanged.